The highway polling tests have grown long and repetitive. The stop test and the lost-device test build the same bus and make nearly the same checks. Every test wires its own state recorder and copies the quick timings to change one field. The refusal test checks messages one at a time. The harness keeps the link and the test behind pointers. The window and command-line tests also build the same two-unit site by hand. I want these tests shorter and easier to read, with the same behaviours still pinned, so that new cases are cheap to add.

Right now HighwayHarness creates the Link and the hw::HighwayTest with make_unique, and its destructor resets them by hand. So every test writes h.test-> and h.link->. Each test that cares about states connects to stateChanged and builds its own QList. Tests that need other deadlines copy quickTimings() and then set answerMs or afterAnswerMs. StopEndsAfterThePollOrAfterThePass and ALostDeviceEndsTheTestAndIsToldOnce put three units on Highway 1 and end the run from a rowChanged handler. They differ only in how the run ends and what follows. There is also a separate test for the link resting at 9600 during the run and reopening at 19200 afterwards, and one for a port that will not open.

Much of this can shrink once the harness owns things by value. If the members are declared in the right order (state, op, sim, then link, then test), the constructor can hand them to each other and the destructor only has to unset NODALYX_COM9. I still need to check that order in the header. The harness can also record every state into one list, so each test just compares h.states. quickTimings can take answerMs and afterAnswerMs as defaulted parameters, and the two timing tests become one-liners.

I merge stop and lost into one table-driven test, AStopOrALostDeviceEndsTheTest, with rows Stop, StopAfterPass and Lost. I could keep two tests and share a helper, but the setup and the shape of the checks are the same, so one table is clearer. Lost closes the pty where the other rows call requestStop. Its expected states are Running then Idle, with no Stopping. stopped() and portLost() are checked together as a pair. The pass limit becomes 3 instead of unlimited, but every end still comes within the first pass. toldBeforeTheEnd must be 0 in all rows: the notice comes only after Idle. In the Lost row there must be exactly one message, matching "no longer available|reading failed". It must also arrive within 2 × answerMs, so it does not wait on the silent unit. row(63).RX should equal the row's passes.

The 9600-baud, leased check moves into the first counting test, read from the passFinished handler. The dead-port case moves to the window test, which now also starts on a nonexistent NODALYX_COM4. That drops the check that the link reopens at 19200 with the port closed afterwards. I need to check whether that is still covered somewhere, or accept the narrower coverage. The refusal test now compares the full message list in order. It also confirms that no state changed, the link is free and nothing was polled. addFaultyPair now builds type-2 codes as the address padded with zeros to twelve digits. kCode2 becomes an inline literal. expectNeighboursCounted no longer checks C[0] of the faulty unit.

Other files have to change with this. The harness header gets useUnit and a twoUnitSite writer for Highway 2. The command-line fixture moves onto AppFixture and writeLocation with that writer. The window test uses the same site on Highway 2 and drops its own writeHighway and startOnPort3.

The tests must keep pinning these points. The exact poll sequence and the TX/RX/Count values after three passes. The pair of 9600 baud and a held lease during the run. For each way a run ends: the poll count, the passes, the state list, the link released, and, for a lost device, a single notice given only after Idle. The messages for the three refusals. The real deadlines in the silent-unit test, now each checked as one range with the measured value printed on failure.